When the main window is shutting down, a background job can still ask the plot view to reopen a recording. The view then tries to open and plot it after shutdown has begun. A view that has been shut down should open and show nothing, so that a late request cannot bring a recording back while the window closes.

Today `PlotView::openRecordInPlot` always builds its `OpenState` and goes through the opening steps. Nothing stops it after `shutDown()`, so a job's late "reopen" still loads the recording and adds curves. The view already has `d->canLoad()`, and `curveLevel` will use it in place of `d->recordData()` to decide whether the open recording may be consulted. I'll put an early return on `!d->canLoad()` at the top of `openRecordInPlot`. That one entry check is simpler than guarding each later step, and it leaves the previous view's state alone. Alongside this, the code that reached for `d->recordData()` moves to `m_open` and `m_open.index()`. I'll change the probes so they read the index through `openRecording()` instead of the private record data.

The test should pin down the shutdown case itself. It makes a recording, starts with the view, calls `shutDown()`, then `openRecordInPlot` with the recording path, and lets pending events settle. It then expects zero curves and expects `openRecording()->isOpen()` to be false. That checks both that nothing was drawn and that no recording was opened behind the view's back.